Every page is opened for reading and writing, even during Scan and Preview, which never write. As a result, read-only pages and read-only copies of a site cannot be scanned, previewed or measured at all. A write-back also goes ahead even if the page was swapped or edited on disk after the run opened it. Reading should work on any readable regular file. Writing should refuse a page that has no write permission bit. A save should be skipped when the file on disk is no longer the one that was opened. Run totals should count only what was actually reported or saved.

Today OpenDocFile(bool showError) always calls open with O_RDWR, then accepts the descriptor only for a regular file. Scan, Preview and TotalPageSize all go through the same call. So a page the process cannot write fails to open even though nothing will ever be written to it. That is the root of the complaint. Separately, the write-back in Engine only passes the path and descriptor, so it has no way to tell whether the page was replaced since it was opened. WriteClosingLines also adds to the totals whether or not the save later succeeds.

I'll make the caller state its intent with an access argument: Read or ReadWrite. A second constructor or a boolean would hide that intent at the call sites. Engine already computes "writing" inline from the mode and PreviewMode, so I'll lift that into a Writes(mode) helper and use it both to pick the access and for TagChecker. Read opens O_RDONLY. ReadWrite keeps O_RDWR and also rejects a file whose mode has no 0222 bits. That way a root process, or one running under a permissive filesystem, still leaves a page the user marked read-only alone. At open I record a FileIdentity from the fstat result. The replace routine can then compare it and report ChangedOnDisk as distinct from Failed, and Failed carries the errno text. WriteOutputText returns whether it saved, and the totals move to ProcessFile behind that result.

Read failures mid-pass are hard to provoke, so DocumentFile gets a test hook called before each read. A nonzero return fails that read with that errno, and Engine forwards the hook. Tests should pin down that a 0444 page scans but is refused for writing, that a page replaced between open and save is not overwritten and does not count toward the totals, and that an injected read error leaves the page unwritten.